The IVF-PQ scanner code lives in a flat `tavren::ivfpq` namespace. It reaches its neighbours through other flat names: `ivfpq_scan_kernels`, `ivf_search`, `ivf_lists`, `pool`, `distance`, `topk`, `pq`. It also adds local aliases such as `kern`. None of this matches the directory layout the includes already use (`ivf/pq/...`, `kernels/...`), so it is hard to tell where a symbol lives or which module owns it. The wish is for the scanner to sit in a namespace that mirrors its path, `tavren::ivf::pq`, and to name its dependencies by their nested homes. Behaviour stays exactly as it is.

Today this translation unit opens `namespace tavren::ivfpq` and defines a local alias `kern = ivfpq_scan_kernels`. It calls the scan kernels through that alias: `dot_rows_f64`, `combine_rows_f64`, `stable_terms_f64`, `stable_row_f64`, `gather_f64_row`, `split_residuals`, `add_table_tile`, `add_split_tile`. The product quantizer is referred to as `pq::ProductQuantizer` and `pq::TransposedCodebook`. The `PqScanner` members take `ivf_search::GroupWork`, and list views come in as `ivf_lists::ListView`. The thread pool is reached as `pool::`. All of these are sibling namespaces directly under `tavren`, resolved from inside `tavren::ivfpq`.

The project is moving to namespaces that follow the source tree. The scanner goes to `tavren::ivf::pq`. The kernels become `tavren::kernels::ivfpq_scan`, the quantizer `tavren::quant::pq`, the pool `tavren::base::pool`, and search and lists become `tavren::ivf::search` and `tavren::ivf::lists`. The other files changing alongside this one confirm the same targets for the sibling scanner sources and the tests, including `kernels::distance`, `kernels::topk`, `kernels::cpu` and `cluster::kmeans`. This file has to follow, or it will no longer compile against the renamed headers.

One subtlety drives the spelling. Once I am inside `tavren::ivf::pq`, an unqualified `pq::ProductQuantizer` would look up `pq` and find the enclosing `tavren::ivf::pq` first. That is not the quantizer's namespace, so every quantizer reference has to say `quant::pq::`. Likewise `search::` and `lists::` resolve to the siblings under `tavren::ivf`, so they can drop the `ivf_` prefix. `base::pool` and `kernels::ivfpq_scan` resolve through `tavren`.

I am also dropping the `kern` alias here and spelling out `kernels::ivfpq_scan::` at each call. Keeping the alias would save a few characters, but the point of this move is that a reader can see where a call goes. A file-scope alias in a `.cpp` is harmless, yet it is exactly the kind of indirection the move is trying to remove. The test file keeps its own `kern` alias, now pointed at `tavren::kernels::ivfpq_scan`, and that is fine for test code. The longer names push several calls past the line width, so I reflow those argument lists. I change no arguments, order or constants. `kSplitWholeRows`, `kSplitSelectedRows`, the 256-entry rows and the budget arithmetic in `group_splits` all stay the same.

The free functions defined here, such as `compute_stable_ephemeral_pq_norms`, `transposed_codebook`, `dot_table`, `list_table` and the `fill_stable_ephemeral_*` and `combine_stable_ephemeral_tables` pair, change namespace along with the file. Their declarations in the matching header must move too, or the definitions become new overloads in a different namespace and the link fails. The header for `PqScanner` has to change in step, or the out-of-line member definitions will not match. Callers elsewhere, such as tests and any reader code that names these functions, need their qualifications checked. The closing brace comment moves to `tavren::ivf::pq`.

Nothing numerical changes, so the existing tests are the check. The kernel equality tests compare SIMD against the forced-scalar path, and the split-budget tests use `split_bound` with `base::pool::current_num_threads()`. Both should pass bit-for-bit once they are renamed. The thing a test pins down is that search results from split and whole-table paths are unchanged. Beyond that, a clean build with no lingering references to `ivfpq::`, `ivfpq_scan_kernels` or `ivf_search` is the real signal. A grep for the old names across the project is worth doing before calling it finished.